The sources don't follow one formatting style. This test file puts function-opening braces on their own line, breaks short single-statement ifs over two lines, and puts two spaces before the closing namespace comment. Other files use two-space indentation while the rest of the code uses four. I want the whole tree formatted the same way, so reviews show real changes instead of layout noise.

In this sample-file test, sampleFiles and the TEST_P body open their braces on a new line. The extension check that pushes a path into files is split across two lines, and so is the character replacement in the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. The namespace closes with two spaces before the comment. Elsewhere the tree mixes two-space and four-space indentation. Nothing is broken; the styles just disagree, and every touched file drifts further.

The fix is to settle on one style and apply it mechanically across the project, rather than hand-editing only this file. That style is attached braces, four-space indents, short ifs on one line, and a single space before trailing comments. If a formatter configuration exists, I'll probably update it so future edits stay consistent, but that still needs a look. The edits must be whitespace and line-joining only. The directory scan, lowercase extension comparison, sort order and name sanitising must not change, so the generated test names stay identical. No new test is needed. The existing parameterised suite should build and list the same cases afterwards, and that is the check that nothing changed in behaviour.